The test for a nearly full temporary folder or store folder is one data-driven function that mixes both kinds of cases in a single table. Because of that, the TMPDIR cases and the store cases cannot be run, selected or reported apart: whoever wants only the temporary-folder cases, or only the store cases, has to filter by row name, and a failure shows up under one test name whatever folder caused it. I want the two groups to be separate test functions that can each be run on their own. The cases, row names and checks must stay exactly the same.

Today fullTemporaryOrStoreFolder_data builds one table with four columns: full ("tmp" or "registry"), freePages, upgrade and otherSize. It adds TMPDIR rows for 0, 1, 2, 3, 5 and 8 free pages and store rows for 0, 1, 2 and 4, each with and without an upgrade and an otherSize of 3. After those come the "view near a page's end" rows with an otherSize of 3700: 3, 4 and 5 pages for TMPDIR and 1 and 2 for the store. The test body reads full from the data, so it already handles both folders the same way. Only the table mixes them.

I want to split the table in two without copying the body or the row logic. The loops for the two folders differ only in the page lists, the label prefix ("TMPDIR" or "store") and the value of the full column. So I make a single row builder that takes full and works out whether it is the temporary case. From that it picks the page lists and the prefix. The two _data slots each call it with their own folder, and the two test slots both call the same shared body. Writing two hand-made tables would let the two groups drift apart, and that is what I want to avoid.

The helpers have to live outside the private slots section. QtTest calls every slot as a test, so a row builder or body declared there would run as a test of its own, with no data. I put them in a plain private section. The row builder can be static, because QTest::addColumn and QTest::newRow work on the current test's data table and need no object. The body stays a member function because it probably uses the fixture's state, and QFETCH works in it because it is called from inside the running test function.

I keep the full column even though each function now has only one value in it. The body already fetches full to decide which sandbox folder goes on the small disk, and leaving that alone keeps the change small and the body untouched. The doc comment above the body still fits, because the body still covers either folder.

The row names have to come out exactly as before: "TMPDIR, N pages free", the ", upgrade" suffix and ", view near a page's end". That way anyone who already filters by tag finds the same rows. The order of rows changes only in that each folder's page-end rows now come right after that folder's own rows instead of after all the others. That does not matter for data-driven rows. I build the page lists as QList<int> through a conditional, because a bare initializer list cannot be picked by a ternary.

To check the result, the two new functions should list the same rows as before, with the same tags, values and otherSize sizes, split only by folder. They should pass or fail as the old combined test did, and each should run on its own when named on the command line. I should also check whether any test lists, CI filters or docs name fullTemporaryOrStoreFolder, since that name goes away.